When a GigE camera port is opened on a host where net.core.rmem_max is smaller than one full frame, streaming probably drops or corrupts frames, and nobody is told why. The driver should report this through the camera SDK's log, naming net.core.rmem_max, so operators know to raise the kernel limit. It should report it only once per process, not every time a port is reopened, so the log stays readable.

Today, opening a port with openCVLPort probably requests a socket receive buffer and accepts whatever size the kernel grants. Linux silently limits the request to net.core.rmem_max, so on a default-tuned host the buffer can be smaller than a single frame of a large sensor such as the eco424MVGE at 2448×2050. The result shows up as lost packets with no explanation. The fix I have in mind is for the open path to compare the buffer it actually gets against the bytes in one frame. If the buffer is smaller, it emits a warning through the SDK log, naming net.core.rmem_max. A process-wide once flag keeps the warning from repeating on later opens.

I want the warning on the SDK's log channel rather than stderr. Callers who register through Camera_registerForLogMessages then receive it along with the other SDK messages. A warning on every open would be noise, because close and reopen cycles are routine. The flag therefore has to live outside the per-port state, and it still needs to be thread-safe. The exact place where the granted buffer size is read back still needs a look.

The test reads /proc/sys/net/core/rmem_max. It skips when the value is unreadable or when it already holds a whole frame, so it only runs where the condition can really happen. It then registers a log callback through dlsym on the already-loaded libSVGigE.so, opens the port, closes it, and opens it again. It counts the log lines that mention net.core.rmem_max and expects exactly one. That pins down both that the warning exists and that it is deduplicated.